On Wayland under Weston, SDL 2.26 hands every key to a running input method (IBus, Fcitx 5), and the method may keep some keys, such as dead keys, without SDL passing anything on. The game then never hears those presses and releases. It should see every key the player presses, as it does on GNOME and KDE.

Today the key reader takes a key from SDL's key events and, where the window system tells keys itself, from its syswm messages. On Wayland it takes SDL's key events as they come, except for modifiers and releases that SDL made up. When SDL gives a key to the input method, and the method keeps it, no SDL event ever arrives, so no code path in the reader sees it. The compositor does still tell our own listener about the key. So the plan is for the window system to mark each key event it hears, for keys SDL has a place for, on SDL's queue as a registered user event. The reader learns that event type once, when it is built, by asking keyMarkType, and a nonzero type means marks exist. For each mark it asks keptBySdl whether SDL kept the key, and if so it builds a press or release from SDL's scancode with the current num-lock state.

The main loop needs to know which events to pass to read(). So I am adding reads(), which covers SDL key events, syswm events and marks, and the callers probably need updating to use it. A few edge cases matter. The mark can land before or after SDL's own event, and the Wayland side has to handle that. A release should count only if its press was kept. Where the mark type is 0, nothing changes. The dead-keys tests with ibus and fcitx5 should now also run under Weston.